The Morvel panel code in this header carries state it no longer needs. Each panel stores a channel id that nothing appears to use, and the calibration answer handler takes a register address it does not need. Remove both so the declarations match what the code actually does and are easier to maintain.

The MorvelPanel struct holds an int channel, commented as a MorvelChannel::Id, next to its slider, spin box and line edit. morvelApplyCalibrationAnswer takes both an address and a value. My reading is that the panel's channel is probably never read, since panels are likely already indexed by channel in their container. The address argument is probably redundant as well, because the dispatch tables already pick this handler by register. Keeping them suggests a per-panel channel lookup or per-address calibration branching that does not happen, and that misleads readers.

I will drop the channel field and reduce the handler to take only a double value. Before doing so I need to check the implementation file. Every MorvelPanel initializer that sets channel has to change, so positional aggregate initialization stays correct for the remaining members. The dispatch-table entry or call site that passes an address to the calibration handler has to change too. I also have to confirm that no code reads panel.channel. A test should check that a calibration answer still updates the right state for each calibration register that maps to this handler.